The screenshot tour of the maintenance window stops at the optimisation area, so the new archives area never appears in it, and nothing in the tour produces an archive from the open-tables list. I want the tour to delete the listed open tables and then show the archives list, one file chosen, and that file restored. That way the documentation covers the archive-and-restore feature from start to finish.

The tour now opens each area with cmd_Btn[0] to cmd_Btn[3]. It answers the message boxes ahead of the clicks that raise them through boxes.answerYes and saves a named shot after every step. The window now has a fifth area, Frame_Archive, behind cmd_Btn[4]. Opening that area lists the archives through cmd_ArcSerch_Click, so the list needs something in it. The open-tables step only searches today. After the search I add a confirmed click on cmd_delete, with one yes queued for the delete question, so that step leaves an archive behind. Together with the other delete the tour probably already makes, the list holds two files. At the end I open the archives area, pick a file with chooseFile(1), queue one yes for the restore question and click cmd_Restore. I name the new shots with letter suffixes such as 03a and 10a–10c. That keeps their order without renumbering the existing shots.

Two edge cases need a look. If the chosen file came from a different database, a second question appears, and one queued answer would not cover it. The demo database should keep that from happening, but I still need to check it. Also, cmd_Btn_Click now ignores clicks while work is running, so the delete has to finish before the tour moves to the next area. A check of the output should confirm that the restored shot shows the file's state as 복원됨 and not as refused.